When the "Sure to write?" option is on, the profiles window does not ask it before writing profiles to the handset. The calendar window and the command line do ask before their writes. Profile writes should ask the same question, so that a profile write cannot change the handset unasked.

Today ProfilesWindowLogic::read and write take no arguments, and activate takes only the profile. write calls start_profile_write with only the engine and the family, so nothing asks for confirmation. The constructor also sets a write listener on the family, which shows refused changes through the prompt. The header comment still describes that role. Calendar writes now build StartOptions and fill `confirmed` from ask_write_confirmation. I want the profile starts to take StartOptions too, each with a default, so that callers can pass a completion or an answer already given. write asks only when no answer came in and profiles().changes() is not empty: if nothing changed, nothing is written, so nothing should be asked.

The refused-changes listener goes away, and the prompt's job becomes the questions of New and Write. Reporting refusals probably moves to the operation result, but that still needs a look. Every caller of read, write and activate needs checking. Tests should pin down three things: write asks once when there are changes, it does not ask when there are none, and it does not ask when a confirmation is passed in.